When a table is opened in the laboratory, the import dialog only gets us anywhere if it writes a pattern file. If the user does not want that file, the data cannot be trained at all. The laboratory should accept the table the dialog already read, keep it in memory, and train from it without saving anything.

Today TSessaoLab has one iniciaCarga. It takes a callback that yields a file name, and the worker reads that file. abreDados gives up when the dialog's arquivoGravado() is empty, even though the dialog has already imported the table. In that case the form can build a TCargaLab from the dialog's importacao through cargaDaImportacao, which I split out of carregaDadosLab so that the file path and the in-memory path produce the same scaling and report. What I need in the session is an overload that takes a finished TCargaLab plus the table's path. It runs under the same ocupada() guard and throws logic_error the way the others do, and on the worker it calls preparaDados the same way.

The worker lambda has to be copyable, and TCargaLab could be large. So I move the load into a shared_ptr and move it out once, inside the task. I set lendo to caminho so progress and errors name the source table. A test should check two things. First, a load handed in this way gives the same dadosLidos_ as reading the same table from disk. Second, calling this overload while the session is busy throws. recebeImportacao on the form then drives this overload.